When the chat is opened with Enter while a mouse button is held (for instance, still pressing a button), the chat field does not get the keys. The held press takes them back to the widget under the mouse, and releasing the button then clicks it. Typing should go straight into the handed-over field, and the held button should let go without a click.

Today there are two ways of handing the keys to a field. `Game::SetChatOpen` only sets `gui->lastPressed = edit`. `PgCampaign` sets `captured = nullptr` and `lastPressed` by hand. `Desktop::Update` guards against a hand-over by comparing `lastPressed` before and after `UpdateChildren`. That comparison only notices a hand-over made inside the children's update. The chat opens from outside that update, so it is never noticed. With the mouse still held (`clickedButton == 0`) and `captured` still pointing at the button, the candidate reassigns `lastPressed` to the button. The keys go there, and the release then clicks it. I want one `Desktop::GiveKeys` that clears `captured`, sets `lastPressed` and raises a private `keysGiven` flag. `Update` skips the press-takes-keys step while the flag is set and clears it every update. `DeleteAllWidgets` clears it too. This replaces the fragile before/after snapshot and covers hand-overs from anywhere. `PgCampaign` and `SetChatOpen` both switch to it.

When the chat closes, it should call `Forget(edit)` rather than clear only `lastPressed`, so the hidden edit also lets go of the mouse. The test presses on Ok and hands the keys to a field, which must leave nothing captured. It then types with the button still held and checks that the field gets "a". Releasing must not click Ok. A fresh press must take the keys as usual.